In a dialog, the button that Return will press (the one holding the keyboard focus) is hard to pick out. Today it only gets the same translucent veil that the pointer resting on a button gives, so a focused button looks merely hovered. The kit's highlighted grey is barely brighter than the skin's own rim. Users need to see at a glance which answer Return gives, for example "Cancel" in "Remove entries" or the quit question, before they press it.

Right now drawButtonBackground in the look and feel computes a single `veiled` flag from shouldDrawButtonAsHighlighted or the button being the currently focused component. It draws the three-part skin with translucentWhiteColour when that flag is set. Focus and hover therefore come out identical, and that is the cause. A brighter or different veil for the focused button would still read as a hover state, and it would fight with the pointer's veil when both apply. Using the kit's highlighted outline grey gains little, because it is hardly brighter than the rim. So I'll split out a `focused` flag and keep the veil as it is. On top of the skin I'll stroke an outline in kitOutlinePressedColour, the kit's brightest outline, using the same rounded-corner radius as the kit's outline. I'll factor the skin rectangle into a local so the image and the outline share the same bounds. I'll reduce it by half a pixel so a 1-pixel stroke sits inside the button.

There is one edge case: when no strip frame is valid, drawnHeight is 0, and I must not draw an outline round nothing. A test should focus a dialog button and compare its pixels with an unfocused capture. It should count pixels brightened by more than the veil alone can manage (white at 0x33 gives at most about 51 levels), so that a hover cannot pass as the mark. Screenshot states for the questions and a password prompt should also show the marked button.